The doubled half-mass 2(N(t) − N(0)) is computed by two near-identical functions. One takes n(t) as a value and always computes the Mills ratio R(t) itself. The other takes R(t) lazily and always computes n(t) itself. Each copy holds the same three-branch logic: erf below kHalfMassErf, exactly 1 from kHalfMassOne on, and 1 − 2 n(t) R(t) between. The branch logic should live in one place, so the two cannot drift apart and neither input is computed on a branch that never reads it. Results must not change.

Today half_mass2_from(t, nt) takes n(t) eagerly and calls MillsRatio<double>(t) inside the middle branch. half_mass2_by(t, rt) takes R(t) as a callable and computes density(t) inside that branch. Both repeat the comparisons against kHalfMassErf and kHalfMassOne word for word. straddle already has na and nb in hand, because it returns them, so it uses the first form. Other callers probably use the second. The duplication is the only real problem: a change to a threshold or to the erf branch has to be made twice.

I'll make a single template half_mass2_by(t, nt, rt) in which both inputs are callables. Each is invoked only on the middle branch, so neither is evaluated below kHalfMassErf or from kHalfMassOne on. The one-callable half_mass2_by then forwards, wrapping density(t) in a lambda. straddle gets a small local lambda that wraps its already-known nt and a deferred MillsRatio call. This keeps the laziness that half_mass2_from had for R(t).

Passing a plain double for nt would be simpler, but it would force the one-callable overload to compute density on every branch, which is what it exists to avoid. Lambdas cost nothing after inlining.

The arithmetic stays 1.0 − 2.0 * (nt() * rt()), so the result is bitwise unchanged, and the doubled form still keeps subnormal masses exact. Overload resolution between the two- and three-argument templates is by arity, so there is no ambiguity. I still need to check whether anything else calls half_mass2_from; it goes away.

A test should pin down that straddle's mass and half_mass2 match before and after at points below kHalfMassErf, between the two thresholds, and at or above kHalfMassOne. It should also check that the callables are not invoked outside the middle branch.